When two writers open the same INI file and one saves a new value, a later writer that sets the key back to the value it originally read loses that value. Its save does nothing, so the other writer's value survives. The later save should win, as it does for any other value.

Today SetString returns early when the new value equals what the object read, so nothing goes into m_changes and m_bChanged stays false. Save then returns true at once without touching the file. Meanwhile another writer may have saved a different value. The object's snapshot is stale, so "equal to what I read" does not mean "equal to what is on disk". I'll always record the change in m_changes and keep the early return only for updating m_ini and m_bChanged. That way "changed" still means different from what this object read. Save has to key off m_changes.empty() instead of m_bChanged.

Recording every set would otherwise force a rewrite even when the file already holds the values. So, while replaying changes onto the freshly read file, I'll track whether any value actually differs, or whether any Delete removed something. I'll skip SaveFileWhole when nothing differs. I'll still reload m_ini from the merged text either way. The test should have a child process save FontSize 3 after the parent opened the file reading 2. The parent then sets 2 and saves, and a fresh read must give 2.